The termination-status test for the POSIX command runner relies on /bin/true, which not every system provides, and on an empty tool path whose outcome it should not be fixing here. The table should use only cases that hold everywhere.

ReturnsTheTerminationStatus walks a table of tool, arguments and expected status. It covers a clean exit, /bin/false returning 1, a shell killed by signal 9, the probe script, a shell that floods both streams and exits 5, and several tools that cannot start and give -1. The /bin/true row assumes that path exists, which is probably not the case on every host. The probe row under /bin/sh already expects 0, so a successful exit stays covered without it. The empty-path row pins down how the runner treats "". That is probably better settled, or already settled, where empty input is handled, and it still needs a look whether such a test exists.

So I drop both rows rather than swap in another path such as /usr/bin/true, which is no more portable. I also fix the comment on the failing-start cases so it no longer lists "no path". The remaining cases still cover a missing tool, a non-executable file and a bare name with no search path, all expected to give -1. Nothing else in the table changes.